The test harness can only advertise every test service from a single responder. A test of a bench full of devices that never answer needs each service announced as a separate device would announce it, so every service resolves within the scan instead of queuing behind one shared responder.

Today the Advertiser helper starts advertise.py in a child process, passing the ports, the name prefix and optionally --ipv6. It has no way to ask for separate responders. The scan now connects services side by side with several workers, so the unanswered-address test grows to many silent services plus one working device. If one shared responder answers for all of them, most would probably resolve only after the scan ends, and the test would measure the responder instead of the scan.

I add a bool each, defaulting to false, to Options, and pass --each to the script when it is set. The default keeps existing callers unchanged. The script itself still needs a look so that it honours --each by giving every service its own responder. The fixture's advertise() helper has to forward the new flag. The parameterised test should pin down that all unanswered services together cost about one connect timeout past the scan duration, and that the working device is still found.